When the alarm-row table cannot be written and SMS is on, repeated short outages of one check stop producing their RECOVER texts. After the first outage, later recoveries of the same kind queue behind rows that can never be stored, and their SMS are held indefinitely. Every outage should still send its ERROR and then its RECOVER order once, in order, with nothing left waiting.

Today guardaRecuperaciones walks recuperadasSinGuardar_ and allows at most two attempts per kind and cycle: the oldest, and the oldest of those whose wait has passed kEsperaMaxima. If that second, out-of-turn attempt fails, the kind goes into agotados and nothing else of that kind is tried that cycle. The trouble is which entry gets the out-of-turn slot. It goes to the first overdue one in list order, and that is often a recovery whose SMS has already gone out and which only has its row left to store. With the alarm table missing, that store can never succeed. It probably takes the slot every cycle and fails, so a later recovery that still has recuperacionPorAvisar set never gets its try, and its RECOVER text never leaves.

My fix is a pass before the loop. For each kind, it looks past the first entry and records, in a set porAvisar, whether any overdue entry still has its SMS pending. In that case, an overdue entry without a pending SMS does not take the out-of-turn attempt. I keep the existing per-cycle limit and the agotados rule and only change who qualifies, so the number of attempts stays bounded. The pass skips the first entry of each kind because that one already makes its regular attempt. The test should rename alarma away, script four separate one-cycle critical results, and run enough cycles that every wait ends. It should then check that ordenSms holds exactly four ERROR/RECOVER pairs in order and that smsEnEspera() is zero.